The frontend only accepts fp16, fp32, int32, bool and string element types, and every type is capped at rank 5. Models that ship compressed weights (palettised or quantised constants in packed sub-byte and 8/16-bit integer formats, folded by constexpr operations) therefore fail to load. Their constants need these element types, and a palette lookup table needs rank 6. Runtime tensors and outputs should keep their existing limits.

Today dtype_from_word is a hard-coded chain of five string comparisons, so each new DType would need another branch that can drift from dtype_name. The DType enum now grows integer and packed types and ends with a count sentinel, so I can loop from 0 to count and compare the word with dtype_name of each value. Then spelling lives in one place. This assumes every dtype_name string, "bool" included, is the word the syntax uses. That still needs a check, as does whether bf16 should stay unrecognised.

resolve_type currently rejects any rank above kMaxRank. The limit depends on the caller: constants and constexpr results may reach rank 6, and everything else stays at 5. So I give it a max_rank parameter that defaults to kMaxRank in the header, which keeps existing callers unchanged, and I use max_rank in both the check and the error text. The checker passes kMaxConstantRank where it applies, and it rejects rank-6 or constant-only outputs on its own. Tests should cover each new word, an unknown word, rank 6 accepted for a const but rejected for a parameter with the right number in the message, and string tensors still rejected.